A category name in an old project file only loads when it matches the current interface language. A wall file written under an English interface reopens under a German or Polish interface with its material categories lost. The same file should open, and give the same results, in every interface language. Old German names from version 1.9 should still be accepted.

Today `category()` in the reader of first-edition material blocks does two things. It checks the old German names from version 1.9, but only when the dialect's `oldCategoryNames` is set. Otherwise it calls `MaterialCategory::getIndex`, which compares the text against the names translated into the current language. So a file that says "Timber" becomes None as soon as a German translator is installed. The result of opening a file depends on the user's language setting, and nothing in the file decides it.

I'll make the lookup independent of the interface. The old names table is always consulted. The rest goes through a new `MaterialCategory::indexInAnyLanguage`, which tries the current language first, then the source texts, then every installed catalogue. Those catalogue names are read once per translations folder. Dropping the dialect flag could, in principle, let a later dialect's German text match an old name. Since both map to the same meaning, that seems harmless, but it probably deserves a look.

There are some edge cases. An empty, untranslated entry must not match. Matching stays exact, so "timber" and "Unknown" give None. The tests should cover English, German and Polish names under each installed translator, and the fixture wall should give the same U-value and condensate mass in every language.